When the external IP lookup gives up, the final "failed" event only says that no page gave an address others can reach. Users cannot tell from that event alone why the last attempt failed, so they have to dig through the earlier url_failed events. The failure message should also state the last reason.

Right now OnUrlFailed emits a "url_failed" event with the url and reason for each page that fails. OnExternalIpFailed then emits "failed" with a fixed reason string, sets rc to 1 and calls rv::ApplicationTerminate(1). The per-URL reason is thrown away once that event goes out, so the final event has nothing specific in it. I'll keep a local std::string lastWhy next to rc. The OnUrlFailed lambda captures it by reference and overwrites it each time, and the final lambda appends "; the last: " plus lastWhy to the fixed text. A capture by reference follows the pattern already used for rc. That lambda already relies on the local outliving the lookup, so this adds no new lifetime assumption.

Edge case: the lookup can fail without ever calling OnUrlFailed, for example when there are no URLs at all. lastWhy starts as "no page to ask" so the message still reads sensibly then. A test should force a single URL to fail and check that the "failed" event's reason ends with that URL's reason. A second test should fail with no URLs and expect the default text.